Building a BinaryModel from terms with one- or two-index keys currently reduces those terms right away, even when nothing ever reads them. The reduction should wait until the model's terms are first needed. Where reading the terms as they stand gives bit-identical sums, the assembly step should use them directly and skip the reduction.

Today a BinaryModel carries one kind of deferred work: a pending square, where `_pending` holds a linear polynomial and `realize` turns it into terms using its constant. Everything else is reduced eagerly through `reduce_pairs`, which first checks that every key has one or two indices under a bound and every value is fast. I split that check out as `pairs_top` and expose it as `pairs_only`. I also add `make_unreduced_model`, which stores a 1-tuple `(P,)` in `_pending`, and `pending_unreduced`, which recognises such a tuple. A tuple is easy to tell apart from the square case in `realize`. When `realize` meets it, it reduces P's terms into `_poly` and clears `_pending` to None.

The builder can read P's terms unreduced only under strict conditions. The model's weight must be 1, it must be the first part, and every value must be finite with no possible overflow. Under those conditions, adding 0.0 to each value reproduces the reduced sums bit for bit. Otherwise it falls back to `model_poly`. Tests should check that a deferred model gives the same terms as an eagerly reduced one, including for -0.0 and for duplicate keys.